The main form has a member called children() that returns the widgets of its visible MDI child windows. That name hides QObject::children() on the form, which returns the form's Qt object children. Any code that calls children() on the main form therefore quietly gets the MDI window list instead of the Qt child list. This is confusing and easy to misuse. The list of open child windows should be available under its own clear name, and QObject::children() should behave normally on the form again. The header comment should also say that only visible windows are counted.

Today TMainForm::children() walks MdiArea_->subWindowList(QMdiArea::CreationOrder). It keeps each subwindow that is not hidden and has a widget, and returns those widgets. TimerTick uses it to close the frame once closing_ is set and the count is at most one. closeEvent uses it to send UM_CLOSEREQUEST to every child, then ignores the close while more than one remains. UpdateEveryOne uses it to broadcast UM_UPDATEALL. Because the member has the same name as QObject::children(), it hides the Qt method for anything that calls it through TMainForm. The return types differ, so a mistaken call may still compile and then quietly iterate the wrong set. That is the whole problem: the behaviour is right, the name is not.

I could keep the name and pull QObject::children back in with a using-declaration. But the two methods take no arguments, so they cannot overload each other, and the clash would stay. Renaming to childWindows() is the only clean way. The header comment also says "the children's widgets", which hides the isHidden filter, so I am rewording it to say "visible child windows". While editing the constructor comments I am dropping the leading step numbers "1." and "2.".

The body stays exactly the same, so the <= 1 and > 1 checks keep their meaning. The one remaining window is probably the log, as the closeEvent comment says. Every caller has to switch names. In this file that means TimerTick, UpdateEveryOne and both uses in closeEvent. Other files that call children() on the main form probably exist and still need a look. A test should check that childWindows() returns only visible subwindows that have widgets, in creation order. It should also check that QObject::children() on the form again returns the Qt object children.